The helper that adds two int32 screen coordinates has a name that hides its clamping behaviour. Call sites elsewhere negate an offset to subtract it, which goes wrong for the most negative value. Coordinate arithmetic should read as what it does and never wrap, including polygon placement.

In cmdPolygon the polygon's origin is computed twice, once for the PathCall record and once for DrawPolygonShape, each time as AddCoordinates(x, pp.left) and AddCoordinates(y, pp.top). The new name makes plain that the helper clamps to the int32 range rather than wrapping, and the same applies at every other site that adds offsets to resolved positions. I am switching these two calls to SaturatingAdd with the same arguments, so the path route and the direct draw still get identical coordinates. Behaviour here should not change, only the reading of it.

The real motive is elsewhere. AddTextObjectTopLayer subtracts by writing AddCoordinates(m->x, -m->offsetX), and negating INT32_MIN overflows before any clamping happens. It needs a proper SaturatingSub. Every other AddCoordinates call has to move over too, and I still need to check whether any caller is left before the old helper can go. Tests should check that a polygon at x near INT32_MAX with a positive left edge clamps rather than wraps. They should also check that subtracting an INT32_MIN offset gives a clamped result.